When a thread is asked to quit, its exit counts about 200 ms of wall-clock time before abandoning it. On a loaded machine a thread that is answering its quit may get only a small part of that time on a processor. It is then left running, and the process ends without that thread's cleanup. The limit should measure how long the thread itself takes to answer, not how busy the machine is, and there should still be a firm upper bound.

Today Exit opens the gate, posts the quit message and polls in 1 ms waits, posting the message again on each poll. After nPollLimit polls (EXIT_POLL_LIMIT, 200) it names the thread in the report and leaves it running, and AnyThreadAbandoned turns true. Every poll is wall-clock time. Time the thread spends ready but kept off a processor by other work uses up the budget just the same. So a starved thread that is partway through its quit handling gets abandoned. I want a poll to mean 1 ms of the thread's own time: time on a processor, or time it chose to spend blocked, but not time spent waiting for a processor. On an idle machine that behaves as before.

Where the kernel keeps no scheduler statistics, I fall back to wall time. A thread that is starved forever would make the exit wait forever, so I also add a wall ceiling, EXIT_WALL_LIMIT_MS at 10000, and update the header comment to describe both bounds. This needs the thread's kernel id, recorded when the thread starts. The test pins a thread at SCHED_IDLE next to a busy spinner on the same processor. It checks that the thread ends and is not abandoned, and that nothing is written to the report.